The magnifier's start and end address labels are drawn outside its horizontal extent, the start hanging left of the left edge and the end right of the right edge. Near the view's sides they can be cut off or collide with other content. They should stay within the magnifier's width and stay readable.

Right now PaintMagnifier draws both labels 2 pixels above mag.top. The start label is anchored right/bottom at mag.left, so it extends leftward past the magnifier. The end label is anchored left/bottom at mag.right, so it extends rightward. Flipping the anchors so both sit inside the edges on the same top line would keep them within the width. But on a narrow magnifier two eight-digit labels would run into each other. So I keep the start label above the top edge, anchored left/bottom at mag.left, and move the end label to mag.bottom plus 2, anchored right/top at mag.right. On different lines they cannot overlap at any width. I'll add a comment saying so.

The paint test in ViewTest should find the "20000000" label drawn as kTextAt from Point{8, 168}, which is the left-edge anchor point. It should also check that "20100FFC" is still drawn. The other label assertions there stay unchanged.